The program's open, save and picture file dialogs start with no set folder instead of beside the open database. They are also too small to read the name, size, type and date columns, and long Chinese file names get cut off. Users must hunt for their files. The dialogs should start in the database's folder while that folder exists, otherwise in the user's documents folder, otherwise in the home folder. They should also open large enough to read.

Right now QtDialogs builds its open and save dialogs with an empty directory. The picture dialog goes through the static QFileDialog::getSaveFileName, also with an empty directory, so none of them start in a chosen folder. The dialog class has no idea which database is open. I'll add a setDocumentFolder hook to Dialogs, with an empty default body, so other implementations can ignore it. TfrmMain::ShowFileName will feed it the absolute path of the open store's folder, or an empty string once nothing is open. The folder may disappear later, so StartFolder checks isDir each time and falls back to DocumentsLocation, then to QDir::homePath.

One shared Prepare sets the directory and a minimum size of 780×460. On Qt's own dialog it also widens the name column and sizes the other columns to their contents. To do that it needs QFileDialog's internal "treeView", found through findChild, which probably exists only when the desktop supplies no native dialog. The static picture helper allows no such preparation, so I rebuild it as an instance while keeping DontConfirmOverwrite. A test should show the open and picture dialogs and check that they open in a temporary database folder.